When reading a component description fails partway, the root is left half-built. Components created before the error stay owned by it. Published fields and resolved references can point at components that are later destroyed. A form can keep a main menu that should be gone. Re-reading into the same root is also unreliable.

A failed read should leave the root as if nothing had been read, and the root should accept a fresh read afterwards.

Separately, binary property data should reject non-ASCII digits. Errors found after binary data should report the correct line and column.

Today a failed read does not undo anything. The existing test AnUnknownPropertyCreatesNoDynamicProperty depends on this. It reads a description whose nested Alpha has an unknown property, expects the error, and then asserts that Alpha still exists so it can check that Alpha has no dynamic properties. It then has to swap in a fresh Root before trying the root-level case. That reliance on leftovers is exactly what I want to end. Once a failure rolls the tree back, Alpha will not survive. The test keeps only the root-level case, where Root itself is still there to inspect. I also add a check that the Colour property is not valid on the root.

The rollback behaviour belongs in the reader and the component classes. I still need to look at how creation, fixups and the loading flag are tracked there before I write it. The tests should describe the outcome, not the mechanism. I am adding a parameterised FailedReadTest, and for every failure it checks the same things. ComponentCount must be zero. The published Alpha field must be null, because it would otherwise point at a destroyed component. Buddy must be null, because a reference that already resolved would otherwise dangle. IsLoading must be false. Finally, a clean read of kTree into the same root must produce three components, with Alpha wired to the new one.

The failure points are chosen to hit different stages. The first fails on a bad value in the root's own properties, before any child exists. The second fails deep inside a nested component. The third fails on an unknown class after two siblings have already been built. The fourth fails after the root's own reference has resolved, on a later unresolvable reference. That last case is the subtle one: the fixups that already ran must be undone, not merely dropped.

Forms need their own check. A form whose Menu is set to a main menu that the read created must not keep that menu after a later failure. Otherwise showing the window, or destroying it, would touch a freed menu. The test reads a form with a menu, a panel and a recorder whose Buddy is Ghost. It expects EReadError and then checks that Menu, ComponentCount and ControlCount are all empty. It then shows the form and destroys it, so that any dangling state has a chance to surface.

The binary reader is being reworked alongside this, to decode pairs of digits as it scans and to count only line breaks. The old check used QChar::isDigit, which accepts digits from any script. A character such as U+0663 was therefore taken as a hex digit and converted with toLatin1, which gives a wrong byte instead of an error. The new lookup accepts only ASCII hex digits. The NonAsciiDigitInBinary case expects "Invalid character" at line 2, column 22, which is exactly where that character sits.

Because the new scan updates the line and column itself rather than stepping one character at a time, I want tests that check the reported position after binary data. In one case the data spans several lines and the error comes on the line after the closing brace; it must be reported at line 5, column 10. In the other the error sits on the same line just past the brace, at line 2, column 32.